When the link to a detector drops and the detector is found again, the console does not take the user back to where they were. It only switches to Calibration if the detector is calibrating, and otherwise stays on the page the link loss left it on. At the basic level it also jumps through Setup on the way. Reconnecting should restore the page that was in view when the link was lost, without flashing Setup first.

Today `PageOnDetection(calibrating)` returns Calibration when the detector reports calibrating and nothing otherwise, so whatever page the user had before the loss is forgotten. At the basic level, `PageVisibilitySteps` brings Setup into view twice when linked, before and after hiding the other tabs. So even if the caller then selects the right page, the user passes through Setup. I'll let `PageOnDetection` take the page of the loss and return it if there is one. About is the exception, because that is just where a lost link parks the view (`PageOnLinkLoss` sends every page except Calibration to About). A remembered About therefore falls back to the old rule: Calibration if calibrating, else nothing.

For the visibility rule I'll pass the page to bring into view as `basicPage` instead of hard-coding Setup. The main form keeps a no-argument `UpdatePageVisibility` that uses Setup and adds an overload taking the page. Existing two-argument calls in tests still need to compile, so the header declaration probably needs a default of Setup; I should check that. Tests should pin down the detection table, including both About cases, and check that a basic-level run with Calibration never brings any other page into view.